When the journal cannot be written, an error box appears. When writing works again, that news also arrives as an error box with the error icon and framing, which misleads the user. Recovery should be reported as good news. Boxes still open when the program quits should be taken down cleanly.

In this header, ShowStandardErrorMessage shows a box without waiting, so repeated faults over weeks reuse a box instead of piling up windows. ShowStandardErrorMessageAndWait is for when the program is about to end. The journal's callback in MainWindow sends every message through the error path, including the one saying the journal is written again, so recovery gets the error icon and the standard error text. I want a sibling, ShowInfoMessage, that uses the info icon and keeps the text as it is. It should behave like the error box: no waiting, and present an identical box that is already open instead of opening another. The simplest way is to split the shared show-without-waiting body and pass the message type, rather than copying it. The test sink should receive the plain text, so a test can pin that recovery arrives unwrapped while errors still get the standard framing.

The non-modal boxes live in a static list, so they would outlive app->run and be torn down after the toolkit has gone. I add CloseOpenMessages, which main calls after run returns. The header comment on the waiting variant also needs rewording, because "the same" would now point at the wrong function.